When the model chooser opens with a remembered choice, it rewrites the choice file right away, before its window is even painted. The rewrite should wait until the window has appeared, and should write the file exactly as clicking that choice would, so that showing the chooser is never held up by file I/O.

Today the chooser re-selects the remembered item, sets `usbToolFlag` and `printerFamily`, and writes the choice file while it is being set up. So `RememberedChoiceIsSelectedAndWrittenAgain` can read "2" straight after construction. I want that write to move until after the first paint. It should go through the same path a click uses, so the file ends up holding only the choice. The test setup probably seeds the file with "2junk", which still reads as choice 2 and makes a leftover tail visible. A plain zero-delay timer could fire before the window is painted, so I will hook the deferral to the first paint instead. I also need to check what happens if the chooser is closed before it ever paints.

The test should pin down both halves. Right after construction, the selection and flags are already applied but the file is still untouched ("2junk"). After the event loop runs, the file becomes exactly "2". Since that now happens asynchronously, the test needs a polling helper, `test::waitUntil`, with a timeout. It should print the file contents if the wait fails. That helper is new and has to be added to the test support code.